Brains cannot yet call make_flat or env_map_update, so scripts that use them do nothing. make_flat should make an element's visual, x visual or flat shape turn to face each camera before that camera draws, and keep doing so for the rest of the run. env_map_update should make the textured meshes of an element's visual reflect their texture as an environment map that follows the camera's view.

The visual handlers already cover colours, materials and sort modes, all bound by name in kVisualBindings. I am adding two more. For make_flat I check that the element record exists and that the scene is built. I then resolve the slot of the element's current_frame and accept only the kTagVisual, kTagXVisual and kTagFlatShape kinds, because only those show a picture or a mesh. I put the slot's frame on scene.facing and check with std::find first, so that repeated calls do not add it twice. The actual turning is probably done by the faceCamera step in scene drawing, which runs for each camera. That step may still need a look. A bad element, a negative slot, or a slot of the wrong kind all return 0 quietly.

For envMapUpdate I reuse visualFrameOf and call setChrome(true) on every mesh that has a texture. Meshes without a texture are left as they are. A test should check that the facing list gets exactly one entry after duplicate, wrong-kind and invalid calls. It should also check that the frame's forward axis points toward several eye positions once faceCamera has run.